In the data pages of a property sheet, the token editors ignore their usual editing keys. Ctrl+A and the other editor shortcuts do nothing there, although the same keys work in the macro editing dialog. These keys should act on a page's token editor whenever that editor has the focus, so editing feels the same everywhere and users need not reach for the menus.

Today `CQXDataPage` has no `PreTranslateMessage` of its own. A key pressed in one of its token editors goes up through the pre-translation chain without the page ever matching it against an accelerator table, so the editor keys never become commands. `CQXEditMacroDlg` already does this. It loads its table in `OnInitDialog` from a local constant. I want to share that table rather than copy it, so I move the id into a shared `kTokenEditorKeys`, probably in the token editor's header, and point the macro dialog at it. The page loads the same table into `editorKeys_` in its own `OnInitDialog`.

In `PreTranslateMessage` I only translate when `msg->hwnd` is a `CQXTokenEditor` and the page is its ancestor. Other controls on the page, and editors on other pages or elsewhere in the sheet, then keep their normal keys and fall through to `COrvoPropertyPage::PreTranslateMessage`. `TranslateAccelerator` gets `this` as the target, so the page's command routing handles the command. Keys pressed while a menu is open never reach pre-translation, so menus keep their own keys. A test should show three things. Ctrl+A in a page's token editor runs the page's select-all. The same key in a plain edit on that page is not taken over. The macro dialog's keys still work with the shared table.